The graphics hooks keep their process-wide state in loose globals. There are six free-standing flags, from the factory and swap-chain hook flags through to present-disabled and composition hand-over. There is a separate present counter in the hooks' source, and a function-local queue table. All of it is shared by the detours, the renderers and the start-up thread's present wait. Because it is scattered, it is hard to see what the hooks own, hard to reset in tests, and awkward to extend with new state such as the last colour space or which Streamline calls are hooked. The state should live in one process-wide record that every user reaches the same way, and behaviour must not change.

Today the present wait reads and writes the bare globals CompositionHandover, SwapChainHooksInstalled, SwapChainHooksFailed and PresentDisabled directly. The same goes for the dxgi hook code and the tests. Presents are counted in an anonymous-namespace atomic g_presentsEntered. SwapChainQueues() hands back its own static table. I want a single GraphicsHookState that holds the flags, the present count and the queue table, reached through an accessor Hooks() that returns a function-local static. The detours are plain functions the game calls, so a single process-wide instance is still what is needed. A function-local static also avoids worrying about initialization order across translation units if a hook fires early. I am not passing an instance into every caller. That would mean threading a pointer through detours that have fixed signatures, for no gain. SwapChainQueues() stays as a thin forwarder so its callers don't churn. PresentGate::Enter and Entered now count into Hooks().presentsEntered. g_presentDepth stays thread_local outside the record, because it is per-thread and not shared. The header needs <atomic> for the new members.

In WaitForPresentRenderer the logic must stay identical. The handedOver and hooksTried lambdas, the failed-hooks branch, the first-present time-out and the final "no D3D12 swapchain creation seen" path each only swap a global for the matching Hooks() member. The order of checks, the polling limits and the log text must not move. Every other place that touches these flags has to follow, and OnFactoryCreated and OnSwapChainCreated are among them. The exchange-then-reset on FactoryHooksInstalled and SwapChainSeen has to keep working, so that a later factory or swap chain still gets its try.

The existing PresentWait tests should pass unchanged apart from the spelling. Reset() now clears the five flags through Hooks(), and the scripted sleep raises SwapChainSeen, the hooks-installed or hooks-failed flag, and CompositionHandover the same way. Those tests pin down that PresentDisabled is set on each give-up path, stays 0 on hand-over, and that the log lines stay exactly as they are.